When a run only lists messages, it still builds each row through the full summary and keeps reading until the header's blank line. Listing should take only the raw From, Subject, To and Date values, stop reading once more text cannot change them, and show exactly what the full summary shows.

Today `_read_message` in a listing run calls `hdr_message_summary` with every output set to null. So the row still goes through `take_text_field`, which converts each value to UTF-16 and may decode it for a list that keeps decoded text. `read_chain` stops only when `header_ends` finds a NUL or a blank line. A long header with no blank line in sight is read block batch by block batch, and each new batch is scanned again. What the list needs is smaller: for each column, the last From, Subject, To or Date value as written, or none when the field is absent.

I want one row representation that owns its four cells and hands out string views. `hdr_message_summary` should fill the list through the same `hdr_show_row`, so the two paths cannot drift. The cell setter then takes the value as ANSI text directly. Reading should stop on the field walk's own settled test rather than on a separate blank-line check. The batch size should double up to `batch_blocks`, so an endless header is looked at only a few times.

The cases to cover are:
- repeated fields, where the last value wins
- field names in any case
- an mbox "From " line, which ends the walk
- an embedded NUL
- folded continuation lines

A randomized test should pin down two things. The row from `hdr_row_of` must equal the full summary's cells. And the text cut at the first settled point must give the same cells and the same results as the whole text.